Tick labels on an axis in automatic label mode are drawn with LOADCHR's automatic form: width 15, four decimals. That works for ordinary values but spoils small ones. A tick at 0.00025 comes out as 0.0003, and a value below 0.1 can lose one of its first four significant digits to rounding. Neighbouring ticks can then look wrong or identical. Automatic labels for values whose size is between 0 and 0.1 should keep their first four significant digits. All other labels should look exactly as they do today, including exponent forms and axes with an explicit label mode.

In `tickLabel`, any label that is not exponent-formatted gets written by `LOADCHR(v, field, 0, 15, 4)`. If `labelNumberMode > 0`, that text is overwritten with the axis' own mode and decimals. The trimmed field text then goes on to the whole-value and shared-decimals handling. The automatic form is always four decimals, so for a magnitude under 0.1 some of the first four significant digits fall past the fourth decimal and get rounded off.

I'll move the automatic path into its own helper. It calls LOADCHR the same way and trims the result. If the float magnitude is strictly between 0 and 0.1 and the text has no E or e, it reformats with `formatF` at width 15. The decimal count is 3 minus floor(log10(size)), clamped between 4 and `kMaxLabelDecimals`. After that it removes leading spaces, pads to 16 characters, runs `KZZERO1` as the exponent branch does to drop trailing zeros, and trims. At 0.00025, floor(log10) is -4, so the count is 7, giving 0.0002500 and then 0.00025. Below 0.1 the count is always at least 5, so the clamp's lower bound never takes effect. The upper bound keeps very tiny values inside the supported decimals. I take the magnitude from the float-cast value so it matches what LOADCHR formats. Zero and exponent output are left as they are.

The explicit-mode path in `tickLabel` keeps using the field directly, so the extra LOADCHR call is only needed in the helper. The `fixed`/`cut` logic that follows still runs on the new text. I should check that the shared-decimals step can't pad these labels back to a coarser or inconsistent form, and whether `decimalsNeeded` now reports more decimals for the small ticks. Tests should cover 0.00025 → "0.00025", a value at 0.1 or above unchanged, a negative small value, zero, a value tiny enough to hit the `kMaxLabelDecimals` clamp or an exponent form, and an axis with `labelNumberMode > 0` unchanged.